Rise and set times are converted to legal clock time using only a yes/no flag for whether the place observes summer time. Other details of the place's legal clock are lost. Times should be shown on the place's actual legal clock, whatever its rules are.

Right now ComputeSeries reduces the instant's place to one boolean, m_observesSummerTime, taken from date.place().observesSummerTime(). EventTime then passes that bool to toLegalHours together with the base day and the iterated time t. Anything else about the place's clock never reaches the conversion. That probably includes its offset or the particular rules it follows for summer time. If the flag were widened into a few more flags, the same problem would come back the next time the clock model grows. So I would rather store the whole CLieu in a member, m_place, and hand it to toLegalHours. The conversion can then ask the place whatever it needs.

This needs an overload or a changed signature of toLegalHours that takes a CLieu. Any other caller passing a bool still needs a look. I should check that copying a CLieu into the member is cheap and default-constructible, because the member starts default-built. A test should compute a series for a place with summer time and one without. It should check that the legal times match expectations on days on both sides of the changeover.